Reading a large mapped project in parts is slower and heavier than it needs to be. All parts are first counted, by reading the file again in small copies, and only then read, so each part's text is gone through twice. Reading also cannot start until every part has been counted. The polygon list is sized only after counting and then filled page by page in a separate step. Each part's text should be brought in once and serve both counting and reading, and a part should be read as soon as its place in the list is known. A polygon count claimed in the file that the text could not hold should not make the loader set aside memory for it.

Right now `readPolygonsInParts` works in stages. First, `shareTasks` counts END lines in every part. `countEndLines` tries `countEndLinesByCopies`, which calls `MappedFile::copy` (a `pread` loop) into a 64 KB buffer. If no file is known, it uses a `PageWindow` that it hands back afterwards. Next, `placeParts` gives out first indices on one thread. Then `appendPlaces` reserves the list, advises huge pages, and prefaults stripes of it on all threads with `MADV_POPULATE_WRITE`. Last comes a second `shareTasks` that runs `readPart`, and that opens a fresh window over the same part.

So every part's bytes are read twice: once through `pread` copies and once through the mapping. No part is read until the slowest count is done. The pread path also makes `MappedFile` keep its descriptor and makes `PageWindow` and `SonTextReader` carry the source mapping around.

I want one pass per part. A thread takes part i, opens one window, counts over it, and then waits until parts 0..i-1 are placed. Only then does it know its first index, so it can read through the same window and hand back the pages once. I could keep the pread counting and just overlap the stages, but then the bytes still cross twice. I could keep two passes and reuse windows, but that holds every part's pages between the passes. A small pipeline class with a mutex and a condition variable is simpler: placement is serial anyway, and it is cheap next to counting or reading.

Placement needs the list to grow while other threads write into their own places. So I reserve room for the full claimed count up front and resize a part at a time under the lock. The raw `places` pointer stays valid only if resizing within capacity never reallocates or detaches the QList. That holds here because the list is not shared, but I still need to confirm it. Reserving for the claimed count is only reasonable when the text could hold that many polygons. I bail out when `count > remainingBytes() / 30`, on the assumption that a polygon takes at least 30 bytes, and the caller then reads one by one. The separate prefault goes away: threads touch the list as they read, while the huge-page advice stays.

There are several edge cases. If one thread throws, the others could wait forever on a part that will never be placed. So a `failed` flag, set and broadcast under the lock, lets waiters skip reading, and the exception is rethrown. Parts past the count still get counted and placed, with `wanted` clamped to zero. `usedParts` then picks the ones whose first index is below the count, and the first part always qualifies because the count is at least two. The wait also assumes `shareTasks` hands out indices in increasing order. If a thread could get a later part before any thread took an earlier one, every thread could end up waiting. I need to check that. The misplaced-part fallback and the `readTo` handling stay as they are.

With pread gone, I remove `MappedFile::copy` and its descriptor, the `source` argument and accessor of `PageWindow`, `SonTextReader::mappedFile`, and the `&mapped` passed when constructing windows in the loader and the test.

The mapped-file test should now state that parts are counted and read through their windows, and that the result equals reading in one go. It matters because any wrong count pushes polygons onto the one-by-one path. I would also like a case where the header claims more polygons than the text can hold, to check that it falls back and still reads correctly. The existing damaged-sections test should keep passing.